During a settle, the engine lets pending UI events run. If a command handled in that window frees elements or clamps directly, for example by deleting a macro or clearing the circuit, the settle keeps walking lists and panels that may already be freed. The settle should instead stop cleanly, leave the circuit consistent and not running, and a later recalculation should still converge.

Today the settle loops in FetchInputs and EvaluatePass only check k.fJustClearing, and they check it inside the loop body. FetchInputs also binds references to the input and output panels before looping. That covers a Clear of the list being walked. It does not cover a free somewhere else, such as deleting the enclosing macro while an inner list is being evaluated. Then `k`, its panels or its items can be gone, and the next ClampCount or Item call reads freed memory. A flag stored in the list cannot help, because the list itself may be the thing freed. So the signal has to live in the context. I plan to keep a free counter on TAppContext and bump it in FreeDevice, Clear, the TDeviceLst destructor and FreeLastClamp. Settle records a mark when it starts, and any difference from that mark means "unwind". The test must come before any access to `k`, so it goes in the loop condition. Panels are re-read through `k` on each step rather than held by reference. After each recursive EvaluatePass the caller checks again, because the recursion may have returned from freed ground.

The test should build nested macros with a NOR/Single ring inside, so that the settle recurses and lets events in. It should free at several event-call counts, and both by DeleteElement of the outer macro and by Clear. Afterwards it checks that fRunning is false, that Check() returns an empty string, and that another Recalculate stays under PassLimit. The sanitizer build catches a slip into freed memory.